In a phrase like "和周天明晚吃饭", where 周天 is a contact's name, the parser reads 周天 as Sunday instead of as the person. The real time word 明晚 that follows then gets lost or overridden. A weekday-like contact name placed right before another day word should be taken as the person, so the event lands on the right date.

In the token loop of Reader::read, each token goes to rule(i), which may set the date. start_in_name_ is set from names_.covers on the token span, but a weekday token like 周天 still goes through rule(i) as a weekday even when it lies inside a known contact name. So "和周天明晚吃饭" resolves to Sunday, and the 明晚 that follows either fights with that date or gets ignored. The useful signal is that no real weekday is directly followed by a relative day such as 明晚 or by another weekday.

I'll only skip the token when all of these hold: it is covered by a name, it is a weekday or weekend token, and the next token is day_rel or weekday. Skipping means incrementing i and continuing, so the next token is left for rule. I won't skip every name-covered weekday. "周天开会" with a contact named 周天 is ambiguous, and there the weekday reading should stay. The bound i + 1 < toks_.size() avoids reading past the end.

Tests should pin down three cases. "和周天明晚吃饭" should give tomorrow evening. 周天 followed by a non-day word should still give Sunday. A name-covered weekday as the last token should not crash.